Several test data files carry opaque prefixes in their names, such as "fix14_", "e51_", "h01_" and "h02_". These tags say nothing about what a case contains and make the fixtures harder to find and reuse. The files should carry plain descriptive names, like "pages_86_rows" and "single_row", and every test that loads them should keep passing.

This test class finds its fixtures by name. The three-page report tests pass "fix14_pages_86_rows" to CheckReport, once in total mode and once in accumulated mode. The two PDF failure tests, the unwritable-path check and the failing FileWriter loop over 0, 1 and 2000, both load "e51_single_row.total.rpt" through CaseFile. The prefixes look like leftover tracking tags, and they add noise. I am dropping them so each name says only what the case holds. I am not adding an alias or lookup table, because a plain rename keeps one name per fixture.

A rename breaks any reference that is missed, so every loader has to change together: the PDF option tests, the preview and print fixtures, the file-open and recent-files tests, and the log import test that uses the "h01_" and "h02_" logs. The files on disk need renaming too, along with any build step that copies test data, which I still need to check. The "factor_1_25_metric" case has no such prefix and stays as it is. Nothing is being changed in behaviour, so no new test is needed. The existing suites passing and finding every renamed file is the check.